Container sector encryption and decryption run only on our table-based AES, even on processors with AES instructions. It should use those instructions when the processor has them, producing exactly the same bytes, because sector throughput lags well behind what the hardware allows.

Right now EncryptBlocks and DecryptBlocks walk the buffer 16 bytes at a time and call AesEncryptBlock or AesDecryptBlock with the schedule. That is the table path and nothing else, so every sector goes through the tables whatever the processor can do. I want both functions to hand the whole length to a blocks routine that runs on whichever engine ActiveAesEngine() picks: AES-NI on x86, ARM crypto on aarch64, the tables otherwise. Callers keep the same signatures and the same schedule-direction rule. I am putting the engine choice in AesEngine.h rather than branching inside these two functions. That lets the benchmark name an engine explicitly, and the header comment here only needs to point there and promise identical bytes.

The benchmark then splits SectorBlocks into a table run and a hardware run. The hardware run skips with an error when the instructions are missing. The summary reports the hardware figure next to OpenSSL's default path. The length is still a multiple of 16, and in-place use must keep working on every engine. A test should pin down that each available engine's output matches AesEncryptBlock/AesDecryptBlock byte for byte. It should cover in-place buffers and both directions.